The alignment command names that alignmentText returns, such as 左对齐 and 水平等间距, are fixed Chinese literals, so they can't be translated. They reach the user (probably as undo-command or menu text). They should go through Qt's translation system under the same context as the other document-layer messages, so a localized build shows them in the user's language.

Today alignmentText switches over SealAlignment and returns a QString built from a u"..."_s literal for each of the eight cases. It falls back to an empty string. Because those literals never reach a translator, lupdate can't pick them up and no .qm file can replace them. This code isn't a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context works, so I'm including QCoreApplication here.

I'm using the context "Document", the same one used for the other document-layer messages I'm converting (error texts, progress captions, library name refusals). That keeps all of them in one translation group. The source text stays exactly the existing Chinese, so untranslated builds behave as they do now, and the empty fallback stays. No argument substitution is involved. Qt::StringLiterals is probably still used elsewhere in the file, so that using-directive needs a look before removing anything. A test should check that, with no translator installed, each enum value still returns its current Chinese string.